The template export writes every message in fixed English, built by gluing fragments together: a file description followed by a path, "could not be" followed by "found" or "written", "has no value" after a token. The program is gaining translations elsewhere, but these messages cannot be translated as they are. A translator never sees a whole sentence and cannot move the file name or the reason within it. The export's problems and warnings should appear in the user's language. With no translation installed they should read exactly as they do today.

Today every text in this file is a QStringLiteral or a concatenation. RunInputs builds each input's description as "the settings file " plus the path. ExportEntry's notExported wraps a reason in "The template entry \"%1\" -> \"%2\" was not exported: %3." Failure assembles name + " could not be " + a Latin-1 participle + newline + reason. The leftover-token warnings are QStringLiteral formats. None of this goes through a translation lookup, so a catalog cannot reach it.

Simply wrapping each existing literal in a translate call is not enough, because the pieces carry the word order. "the settings file " with the path appended assumes the path comes last. "could not be " plus "found" assumes one participle fits every language's grammar. So each message has to become one complete source string with placeholders. The descriptions become "the settings file %1" and the like, applied with description.arg(path). Failure takes a whole format such as "%1 could not be found\n%2" and fills in the name and the reason. I pass the format in, rather than a word to translate inside Failure, for a second reason too. The extraction tool only finds string literals written directly in a translate call. A "found" handed to a helper would never reach the catalog. So each call site writes its own full translate("TemplateExport", …) literal, including the catch for std::bad_alloc, which reuses the "could not be written" text.

The file has no QObject, so I use QCoreApplication::translate with a fixed "TemplateExport" context rather than tr(). A lookup only finds a translation if an application object with an installed translator exists at that moment. The console path's ConsoleApplication provides that, and the window path presumably installs its own. Without one, translate returns the source text, so behaviour stays unchanged wherever no catalog is loaded.

A few details need care. Failure's logic for dropping a repeated "name: " prefix from the reason stays as it is. It still compares against the raw name, which is still passed separately, so it keeps working. The newline now lives inside the translatable string. A translator has to keep "\n%2", and the comment on Failure shows it in its example format. The description produced by RunInputs is itself translated and then substituted into "its output is the same file as %1", which nests a translated phrase inside a translated sentence. That is acceptable, because both are whole phrases. Grouped stays locale-independent on purpose, as its comment says. Only the surrounding sentence is translated, not the digit grouping. Other files make the same move in their own contexts (Program, ProcessLauncher, WindowModule, DiskFileSystem). I probably also need to check that the build's translation extraction covers this source file and that the catalog gains these entries.

The comment on RunInputs' add lambda has to say that `description` names the file by %1. Otherwise a later caller might pass a plain prefix and get a literal "%1" or a missing path.

Tests should pin down that, with no translator, the exact old English is produced. That covers "X could not be found\nreason", "X could not be written\nreason", "…was not exported: its output is the same file as the settings file /path.", "its output is empty", and the leftover warnings with their line numbers and grouped counts. They should also check that a reason starting with "name: " still loses that prefix. With a test translator installed, one case should show that a reordered translation puts the name and the reason where the translator placed them.